With several monitors, building the single picture that covers the whole virtual desktop costs too much on every update. It paints the background colour over the entire box before drawing the monitors over it, and it composes every monitor from scratch even when many are the same size. With large monitors that is noticeable. I want the same picture, pixel for pixel, for any layout, including overlapping and reused output surfaces, but produced more cheaply. The choice between "one monitor's picture, tiled" and "the whole desktop picture" should also live in the layout code, where it can be tested.

Today ComposeDesktopPicture paints the colour across the whole bounding box and then draws each monitor's picture at its place. The bytes under the monitors are therefore written twice, and for big desktops that is most of the picture. Monitors of equal size also seem to be composed one after another, each from the garden, although their pictures are identical. The Windows publisher decides by itself whether to compose one monitor's picture, when DesktopRepeatsOneMonitor holds, or the whole desktop. That decision sits outside anything the layout tests reach.

My plan is to paint the colour only where no monitor lies. I will cut the box into horizontal bands at every monitor's top and bottom edge, because within a band every row has the same covered spans. Then I fill the gaps between the sorted spans. For monitors that repeat an earlier one's size, I can copy the area already drawn instead of resampling the garden again. That copy is only sound when the two areas do not overlap and no later monitor has painted over the source. So the overlap test moves out of CoverTheBox into AnyOverlap, where both uses can share it. The tiled choice becomes its own function next to DesktopRepeatsOneMonitor, and the publisher calls it.

Skipping the full fill raises a risk. The output surface is reused between updates and its buffer is kept when the size fits, so any pixel the new code forgets keeps the old picture. The tricky layouts are those where the monitors leave gaps or overlap. Examples are a lower second monitor that leaves colour above and below, a negative origin, a gap in the middle rows, a portrait monitor between equal landscapes, overlapping equal monitors where the later one must win, and a small monitor inside a larger one that a later large monitor covers again. The band walk must also handle spans that overlap or touch: keeping the running right edge with a maximum, not the last value, does that.

For the test I would not trust the new code to define its own result. I will write a plain reference in the test itself. It fills the colour everywhere, composes each monitor with ComposeMonitorPicture, and pastes them in order, so the later one overwrites. That is the picture's definition. The real function then runs over every layout above and each fit: centre, tile and stretch. It composes into a surface that first held a different garden on white with tiling, so any stale pixel shows up. The result is compared pixel by pixel, and the message names the layout size and the coordinates.

A second test pins down the tiled choice. For a true grid of two equal side-by-side monitors, the result must be exactly one monitor's picture: 8 wide and the same bytes as ComposeMonitorPicture. For the same two monitors with the second shifted down, it must fall back to the full desktop picture, 16 by 8, equal to what ComposeDesktopPicture makes.

The test file needs <algorithm> for std::copy and std::copy_n. The existing test showing that a grid of equal monitors is one monitor repeated stays as it is, and the new reference test covers the broader ground.